Help menu commands currently hand an HTML help page to whatever the desktop's default browser happens to be. They depend on locating a help folder beside the program or in the build tree, and they send the user out of the application. Help should open inside the application itself, land on the requested topic, and reuse one help window across requests instead of relying on an external browser.

Right now QtShellServices::ShowHelp builds a file URL through the static HelpUrl. It looks for share/quarvix/help/index.html relative to the application directory and falls back to the compile-time QUARVIX_HELP_DIR. The context number goes into the fragment as "0x" plus uppercase hex. The result is passed to QDesktopServices::openUrl, so the outcome depends on the system browser and on those paths resolving. I'd rather show help in our own HelpWindow, created lazily on the first request and kept in a help_ member so later calls reuse it and just call ShowTopic(context). The window has no parent, so the destructor has to delete help_. The header needs the member, the destructor declaration, and the removal of HelpUrl. The QCoreApplication, QDesktopServices and QFileInfo includes go away.

The window test called HelpUrl and checked each page for its anchor. That check no longer fits here, so the test shrinks to asserting which context ids the menu commands request. Whether every topic resolves should probably be pinned by a HelpWindow test instead.